The main window builds the comparison window and the objects window up front, even in sessions that never open them. They should be built only when first needed. The title must still name the object of the last recorded entry, and automation must still be able to find every control by name on request.

Today createObjectsWindow constructs TfrmObjects, wires its signals to the main window, and also registers the record listener on m_app. That listener guards itself with a QPointer because the window may go before the configurator. compareWithEntry calls m_compare directly, which assumes the comparison window already exists. Both windows are probably created eagerly at startup. I'll add private accessors compareWindow() and objectsWindow(). Each one builds its window on first call, for example objectsWindow() calls createObjectsWindow() when m_objectsWindow is null. Every call site then goes through these accessors instead of the members. I also need to check whether any other code reads m_objectsWindow or m_compare directly.

The record listener has nothing to do with the objects window, so keeping it in createObjectsWindow would leave the title stale until that window opened. I'll move it out, probably to construction, and keep the QPointer guard. For automation that looks up controls by name, I'll add a Q_INVOKABLE createAllParts that builds both windows at once. Tests should cover four things: neither window exists before first use, comparing with an entry creates the comparison window, the title still follows recorded entries without the objects window, and createAllParts makes both windows' controls findable.